The renderer believes whatever a sound file's header says about its length. A WAV cut short, a recording left unfinished with a placeholder or zero data size, or an AIFF whose header overstates its audio can make it render hours of silence or reserve gigabytes of memory. Such files should render the audio they actually hold, with a warning saying what was wrong, or be refused with a clear message under exit code 2. Sample rates outside 8 kHz to 768 kHz should be refused. An output that would not fit in the free space should be refused before anything is written.

Today `openInput` checks that the input is an existing, readable file. It then hands it to a `juce::AudioFormatManager` with the basic formats registered. After that it checks only that there are one or two channels and that the sample rate is above zero. Everything downstream trusts `reader->lengthInSamples`, and that value comes straight from the header. For WAV, JUCE takes the data chunk's size as given. So a size of 0xffffffff from an unfinished recording, a zero, or a size larger than the bytes left after truncation all become a length that no real file backs. The render then plans a block loop and a written-length check around that figure.

For WAV I want my own look at the chunk layout before JUCE gets the file. I open the stream once and ask `readWavLayout` whether it recognises a WAV. If it does, I print any warning it produces and build the reader from that layout with `createWavReader`, so the length reflects what the data chunk can really hold. Patching JUCE's WAV reader afterwards would not do. WAV has too many ways to lie: a left-open size, a zero size, a bad RIFF size, odd chunk order. Each deserves its own wording, as in "as a recording left unfinished does". Other formats still go through the format manager as before. A null stream now counts as unreadable, like missing read access.

AIFF goes through JUCE's reader, and there a simple bound is enough. Uncompressed audio cannot be longer than the file's bytes allow. The FORM, COMM and SSND headers take at least 54 bytes, so the frames held are at most the file size minus 54, divided by channels times bytes per sample. I clamp only when the format name is AIFF and the bytes per frame come out positive. I floor at zero for files smaller than a header. The warning states both durations and says it is rendering what the file holds. FLAC and Ogg Vorbis get no such bound, because compression breaks the link between bytes and frames. A negative length is refused outright.

The channel and sample-rate checks become shared `checkChannelCount` and `checkSampleRate`, probably because the WAV parser needs to apply them too. The help text needs updating: exit code 2 now also covers a header that makes no sense and a sample rate outside 8 kHz to 768 kHz.

On the output side I add `OutputFormat::largestSize`. It takes the audio bytes as frames × channels × bytesPerSample, adds a thirty-second more for FLAC's frame headers when the audio does not compress, and adds 64 KiB of overhead. `renderFile` computes the output length once, as input length plus tail. It checks free space with `checkRoomFor` before opening the pending file, and reuses that length for `checkWrittenLength`. Help for exit code 3 gains the free-space case. Signal handling is moving out of the main file at the same time, but that is separate work.

The tests should build each damaged file from a good one with a single edit. Cases include a huge, left-open or zero data size, a WAV cut in half, and an inflated RIFF size. For each they should check the exit code and a piece of the message. They should also check the exact frame count written, the input's frames, or the truncated share, plus the 2 s tail. They should run under a memory limit of about 512 MiB so that believing a header fails loudly, and confirm that refused cases leave the folder untouched. For that check the folder-contents helper moves into a shared header.